A connection speed set to 124 in the configuration passes validation today. Byte 124 is '|', the NMDC message terminator, so a $MyINFO built from it would be cut short. Config problems() should reject that value, with the usual line-numbered message and a test.

Config::problems() already names each mistake with its line. The existing tests cover an encoding that does not write ASCII as ASCII and a server address that is not a plain hub address. dc.dc_speed_val is a single byte that probably goes raw into the $MyINFO speed field. The value 124 is '|', which ends an NMDC message, so the hub would see a truncated $MyINFO followed by junk. Nothing catches this today, so I add a check for it to problems().

I reject only 124 and do not clamp or rewrite it. The user chose the value, and a plain message ("124 is '|', which $MyINFO cannot carry") tells them why it fails. Other delimiters such as '$' may also deserve a look, but I limit this to '|'. The test sets dc_speed_val to 124 on an otherwise default Config. It expects exactly one problem, which shows the default config stays clean, and it checks the exact text.